The main window mixes its rules with toolkit calls, so little of it can be tested. Whether the unit counts as connected is set in several places and can drift from what the controls show. Sending one preset has only two outcomes, sent or link failed. A bank upload cannot skip a preset that MIDI cannot carry and report it afterwards. The .syx file dialog cannot be replaced in tests and does not remember the last file type. The window should also keep a fixed size, because its layout is drawn for one size.

Today `m_connected` and the connect controls are changed from several paths: `OnConnect`, the connect timer, `Disconnect` and `ShowDisconnectedControls`. The timer constants sit in the link source file. Sending gives a yes/no answer through `m_sendFailed`, read back with `SendFailed()`. The bank upload loop calls `SendSysEx` for each slot and breaks when that flag is set, so it has no way to handle a record that simply cannot be sent. On the editor side, `PresetFromControls(slot)` and `StoreAndSend` mix reading the controls, building the record and sending it.

I want the rules to live apart from the widgets, so they can be tested without a window. The link's states, its controls, its clock and the choice of port go into LinkRules. The window keeps one `m_linkState` and a single `SetLinkState`, which is the only place that writes `m_connected`. That way `m_connected` is true exactly in the Connected state. `CloseLink(bool goodbye)` covers both ends of the link. A user's disconnect can tell the unit. A timeout or a dead port should just drop the link without sending anything. The panel gets the same treatment: `PanelFromControls` returns plain values, `ShowEffect` applies an effect view, and PanelRules decides what those mean. I prefer this to keeping `PresetFromControls(slot)`, which ties the rules to the slot and to sending.

`TrySend` returns Sent, Dropped, Unsendable or Failed, so callers can tell a bad record from a dead link. In the upload, an unsendable slot still gets its pause so the unit's timing stays the same. The loop counts the presets sent, lists the skipped slots, and reports them once at the end. Only Failed stops the loop, and `m_sendFailed` is checked after the loop instead of through the removed getter. The messages move into Texts, so the window and the tests share them.

For files, `SetFileChooser` injects a chooser, and an empty one restores the toolkit's. `m_lastExtension` preselects the dialog's filter. `kSize` pins the window size. Tests should check the following: every state change keeps `m_connected` equal to being Connected; a timeout closes the link without a goodbye; an upload containing an unsendable slot skips it, keeps the timing, and names that slot; an injected chooser is the one used; and an empty chooser brings back the toolkit's dialog.